The socket layer is tied to the concrete notification window and select classes. It includes their headers, keeps pointers to them, and calls back into them. The dependencies run in a circle, and the layer cannot be built or tested without those classes. The layer should work with plain notification callbacks and with any object that can take epoll readiness. It should still guarantee that a handler which destroys its own window while running does not pull its callback out from under itself.

Today the layer keeps a map of `NotificationWindow*` and a map of `AsyncSelect*`, and `Register` and `Unregister` are overloaded on those two types. `Unregister` reads the object's `Id()`. When `Drain` delivers a queued message, it finds the window by id and asks it for `SharedHandler()`. That returns a shared pointer, so the callback survives if the handler destroys its own window. The layer therefore needs the full definitions of both classes, while they in turn need the layer.

I plan to let the layer own the callback itself. Registering a handler will take the `std::function` and store it behind a `shared_ptr<const Handler>`. `Drain` will copy that pointer before the call, which keeps the same lifetime guarantee. The window then only holds its layer reference and its id. It can take the id in its initializer list, since `m_layer` is declared before `m_id`. Its destructor removes by id.

Watchers are different, because the layer must call `Ready` on them. For them I'll use a small abstract interface, probably declared next to the layer, which `AsyncSelect` implements. Turning the window into an interface as well would add a virtual type only to carry one callback, so storing the callback directly is simpler. Removal takes ids, so the layer never dereferences the object. This includes the failure path in the `AsyncSelect` constructor, which must remove by `m_id` before it throws. The `!m_pumping` assertion on watcher removal stays.

Tests should pin down four things. A handler that destroys its window mid-drain must still run to completion. Messages queued for a removed id must be skipped. Each removal must erase exactly one entry. A failed epoll add must leave no watcher behind.